Compute documents built as flat documents only borrow their text and their list of numbers, so whoever builds one must keep those strings and vectors alive until it is written. This forces the expression job through an intermediate outcome object and a detour into the generic JSON value. It also means the "non-finite becomes null" rule, the indentation and the engine/copyright/patent keys are each written out in several places. I want a flat document that can safely be returned by value and outlive its inputs. Its printed and JSON output must stay exactly as it is today, and the common keys should come from one place.

Right now `FlatDocument` stores a `std::string_view` for every text member and a `std::span<const double>` for the list member. None of that data belongs to the document. The expression path copes by first building an `ExpressionOutcome` that owns the label and the evaluated string. `expression_document` then borrows from it, and `build_expression_result` immediately turns the result into a `JsonValue` so nothing dangles. That is an extra struct and an extra conversion just to keep lifetimes straight. A flat document can't be handed back to a caller who no longer holds the strings.

My fix is to let the document own what it has to. I'll add a `Kind::owned_text` whose storage is a small fixed array of strings inside the document. The member's `count` field holds the index into that array, and a `text(member)` accessor returns the right view for either kind. For the list, I'll move a `std::vector<double>` into the document instead of taking a span. I don't want to allocate per member, so I'll allow one list per document. If a list goes under a different key when one already exists, `put_double_list` throws `std::length_error`. The same exception comes from `put_owned_text` when `kMaxOwnedTexts` is used up. Putting the list again under the same key just replaces the vector. Putting an owned text twice under the same key probably still uses up a new owned slot, which is fine at these sizes but worth knowing. Borrowed `put_text` stays for inputs the caller clearly outlives, like `expression` and `zone`.

With ownership fixed, `build_expression_result` can return the `FlatDocument` directly. It moves `split.label` and `evaluated` into it, and `evaluate_expression_job`, `expression_document` and the outcome struct are no longer needed. Callers that relied on getting a `ResultDocument` back need a look, probably `run_expression_job` and any tests, and can call `to_json()` where they still want the value.

While I'm in here I'll remove the duplicated helpers. `append_json_double` will write `null` for non-finite values itself, so the local `append_double_or_null` goes, along with `double_or_null` in favour of the existing `json_double`. The indent helper moves next to the JSON text writer as `append_json_indent` and is shared by both writers. Every other caller of `append_json_double` will now get `null` for NaN and infinity where it didn't before, so I need to check that none of them relied on the old behaviour. The engine, copyright and patent pairs move into one `common_keys` table in the result-document header. Both `put_common_keys` and `add_common_keys` loop over it, so the two document styles can't drift apart. This file then no longer needs `<cmath>` or the notices header. It does need nlohmann's header explicitly, probably because `json_text.hpp` stops pulling it in.

`text_of` must also accept `owned_text`, or lookups of "label" and "evaluated" would quietly return nothing. Both the text writer and `to_json` have to read through `text(member)` and `reals_`. Empty text stays legal as a value, but keys must stay non-empty because `key_before` reads `front()`, and that comment now mentions `PlainText`.

Tests should pin down a few things. Printed and JSON output for an expression document must be byte for byte what it is today, including NaN and infinite values, which must still come out as `null`. The same goes for an empty list (`[]`) and a list holding non-finite elements. The document must still print correctly after the source strings are destroyed. `text_of` must return owned texts, and owned text containing characters that need escaping must come out escaped. The two `std::length_error` limits need a test each, and the common keys must come out identical in both document styles.